A download's tag can mix two songs. The current song's record is filled in one field at a time, and the cover is read from the information page's cover widget. A download that starts around a song change can therefore pick up another song's title, uploader or cover. The tag writer should get one consistent song's details, including the cover URL, and should know when those details have not arrived yet.

Right now the details worker in LoadSongDetailsOf sets CurrentSong's id, uploader, description, title and pageUrl one by one, each through its own SharedValue. Each field is replaced whole, but nothing ties the set together, so a reader can see a new id with an old uploader. The cover URL is not in the record at all; the download takes it from InfoCover's flags, which is UI state. I'll add a coverUrl field filled from "result.pic" and a `whole` mutex that the worker holds while setting all the fields. CurrentSongDetailsOf takes the same lock, compares the id, and returns every text together, or nothing if the record still holds an earlier song. That makes "not arrived yet" something the caller can see, so the download can wait for the details instead of tagging with stale ones. I'll also move the page URL into SongPageUrl so the download can build it from the id alone.

The tests that set InfoCover.Flags should set CurrentSong.coverUrl and CurrentSoundId instead. They should check that a record holding a different id yields nothing, and that a matching id yields every field.